When an undo run is cut short, the recovery report's untouched count is wrong. It only counts the undo's own abandoned entries. Files the undo never got to are not counted, even though they still sit where the sort put them. Intents are journaled a batch at a time, so an interrupted undo knows only the batches it reached. The count should cover every file the undo was meant to put back that is still in its sorted place and was neither restored nor flagged for attention. Files undone earlier or since deleted should not count. That way the user sees how much is truly left as it was.

Today `countUntouched` relies on the applied plan's snapshot to know everything a run was meant to move. When a run has no `appliedPlan`, it returns `report.abandoned.size()`. An undo run has no snapshot, so it always takes that fallback. Because intents are journaled per batch, the undo's entries only cover the batches it reached before dying. A file in a batch it never began is invisible to the count, so the report understates what is still untouched.

The undo already has a full list of what it was meant to move: the entries of the run it reverses (`reversesRunID`) that are still in force. I will handle undo runs with a `reversesRunID` separately. First I gather the `reversesEntryID`s of the report's committed and needs-attention entries, since those files are accounted for. Then I walk the reversed run's entries and count each one that `isUndoable()`, is not in that set, and still exists at its `destinationURL`. Adding a snapshot to undo runs would mean more journaling for information the journal already holds.

An abandoned undo entry is not in the accounted set. Its reversed entry is counted once through this walk, so it is not counted twice, which is what I want.
- An entry undone in an earlier undo should drop out, probably through `isUndoable()`.
- A file deleted after the sort is excluded by the existence check.

I also move the count ahead of any journal write, before the entries are marked undone and before `applyRecovery`. If a write fails, the run is left to be settled again. And because marking entries undone probably changes what `isUndoable()` reports, the count has to come before it.

The test should pin down each of those cases with one undone run. It sorted p, q, r, s and t, with t already undone earlier. The undo journals p and q, commits p, and leaves q pending. Files are placed so that:
- p is back at its source,
- q and r are at their sorted destinations,
- s is gone,
- t is at its source.

The expected result is exactly one abandoned entry and an untouched count of 2, for q and r. The fixture's `addRun` must accept the undo's kind, dates and reversed run ID, and `renameIntent` needs an ordering index. Both still need a look.